The scene code has drifted into small inconsistencies. The UFO animation has its own copy of the quaternion hemisphere fix that vehicle and camera tracks already use privately, so any change to that rule has to be made in two places. A street-width constant in the scene file seems to be unused. Some comments are also wrong: the blue car's first leg is described as going "up" street A when it heads south, and the walls behind the blob are called brick. I want one shared rule for short-way turns, no dead constant, and comments that match the scene, with no change to the exported animation.

Today `ufoTrack` builds its rotation keys and then runs its own loop. For each key after the first, if its dot product with the previous key is negative, the key is negated. Without that, interpolation between those two keys would take the long way round. The animation module has the same loop as `keepContinuous`, inside an anonymous namespace, and uses it for `Vehicle::track` and `CameraPath::track`. The scene file cannot reach that helper, which is probably why the loop was copied.

I would rather give the helper external linkage than keep the copy. It moves out of the anonymous namespace and gets a declaration in the header, next to `yawPitchRotation` and `keyTimes`, and all three tracks call it. I am also renaming it to `keepShortestTurns`, because "continuous" says nothing about the visible effect, which is that each key-to-key step turns the short way. The body stays exactly the same, so the exported keys are identical. That includes the edge cases: a track with zero or one key is left alone, and a dot product of exactly zero is not flipped. Once the function has external linkage, I need to check that nothing else in the project already uses that name.

Nothing in the scene file appears to use `streetHalf` any more. The layout comment still says the streets are 10 m wide, and the block spans are written out as literals, so I will delete the constant and rely on the build to catch any remaining use. The blue car's first segment runs from z = -78 to z = 52.5 on x = -2.5, and other comments already call positive z "south", so "up street A" is wrong and becomes "south along street A". The later stop also becomes the southern cross street, to tell it apart from street A. The blob's walls and the camera-story comment drop "brick" and say walls and building corner. I have not confirmed that those walls use a brick material, so the comments should not claim it. The dumpster corner is described as the inner corner.

Because the output should not change, a test should pin the behaviour down. For the UFO, vehicle and camera tracks, every pair of consecutive rotation keys should have a non-negative dot product. A direct test of the helper should feed it a sequence that contains a sign-flipped key and check that the key is negated back, while a sequence with no flips comes through unchanged. Ideally the exported glTF should also stay byte-for-byte the same as before.